The Control page is cramped. The "Let renames make room for each other" checkbox takes a whole second row of the Options group. Because of that, the Functions group below, with the list of actions and the settings pages beside it, gets less height than it needs.

I want that option moved out of the page and into the Execute menu as a checkable item. Options should shrink to a single row, and the settings pages should get the freed height. The option must still feed the pass and refresh the preview when toggled. The status-bar hint about files waiting on each other must tell users where the option now lives.

Today `TControlPage::Build` makes the Options group 60 high at y 155. It puts the include-sub-directories row at y 18 and `ChkBxChains` alone at y 38. The Functions group starts at y 216 with height 95, and the settings pages inside it are 87 high. `PassOptions` reads `ChkBxChains->isChecked()` into `options.Chains`. `FocusOrder` lists the checkbox between `ComboOrder` and `EdSearch`. `WatchSettings` connects its `toggled` to `PreviewSoon`.

The need is simply room. The chains checkbox costs a row, and the settings pages are what want it. If I drop that row, Options can be 40 high. Functions can then start at 206 and be 100 high, and the settings pages can grow to 92. That still fits inside the 100-high group from its offset of 6. Before I settle on 40, I still need to check that nothing else in the Options group, such as `LblOrder` or `ComboOrder`, sits on the second row.

The option has to live somewhere, and a checkable item in the Execute menu fits. It is about how the pass runs, not about which files are picked. I could have the window create the action and hand it to the page. But the page is what reads it in `PassOptions` and what must re-preview on toggle. So the page builds the `QAction`, parented to itself and named "ChainsItem". It exposes it through an accessor, and `TForm1::BuildWindowControls` adds it to `ExecMnu` right after constructing the page. Ownership stays with the page and the reading stays local. The window only places the item. The tooltip text is kept on the action. In a menu it probably shows only if the menu has tooltips enabled, which is worth a look, but the text costs nothing to keep.

Edge cases follow from the change of type. A `QAction` is not a widget, so it leaves `FocusOrder`. The remaining order runs `ComboOrder` then `EdSearch`, and keyboard users reach the option through the menu instead. The `toggled` signal exists on `QAction` with the same shape, so the connection to `PreviewSoon` carries over unchanged. Because the action is a QObject child of the page, lookups by object name from the page still find it. If anything saves or restores the checkbox by its old name, it needs a look too, so the setting is not silently lost.

Other places must follow. In the header, the member becomes a `QAction*` with a forward declaration, plus a public accessor for the window. The file needs the `QAction` include. The clash-marks panel tip currently tells users to tick the option "under Options". It must say "in the Execute menu" instead, or it points at something that no longer exists.

Tests should pin down two behaviours. Checking the named action, not a checkbox, must set `options.Chains` from `PassOptions`, alongside order, restart and fields. In the preview tests, the shift and swap cases must clash only when the action is unchecked, which shows the toggle still reaches the pass and the preview. Both existing tests only need the `QAction` include and their lookup changed to `QAction` by the new name. Their expectations stay the same.